After a dump, the tab tells me only success or failure. A file can be saved and still be wrong, for example when its header checksum does not hold, and I can only find out by reading the log closely. I want a clear indicator beside the progress bar: an icon plus a word such as "Suspect" or "Canceled", so nobody has to tell colours apart. The one-line summary of a saved dump should end with that same word. I also want a "Read twice and compare" option on the tab, off by default, that applies to the dump I start.

The GUI tab tests already cover the dump path. Clicking the dump button must ask for a file and pass the chosen settings to the worker: file name, ROM size and MMC type. The MD dump rows check the console. They expect the header lines and the saved/CRC lines. On success they expect a summary that starts with "512 KiB in " and ends with ", CRC-32 0000abcd". On cancel they expect "Dump canceled." followed by the failure status. Nothing checks how a run ended beyond the success or failure status, and nothing checks a read-twice choice. I am extending these tests so they pin down both new features.

For the read-twice box, the test first asserts that the tab's checkbox is unchecked before anything touches it. Then it checks the box, clicks dump, and expects the worker's readTwice to be true. This ties the box's state to the run that starts, and does not rely on some later moment. I probably also need to make sure the tab copies the flag when it configures the worker. The SFC worker's own flaky-reader test covers what reading twice actually does, so here I only check that the flag is passed through.

For the outcome indicator, I add an "outcome" column to the MD dump data. The saved row uses an image that only borrows James Bond's header, so its checksum fails and the expected word is "Suspect". The cancel row expects "Canceled". After the run the test compares outcomeLabel's text with that word. For the icon it only asserts that outcomeIcon holds a non-null pixmap. The actual pixmap depends on the style, so comparing images would be fragile. What matters is that an icon is always shown next to the word. I check this on both rows, because an indicator that only appears for saved images would leave a cancelled run looking like nothing happened.

For the summary, I would rather not hardcode "Suspect" a second time. The test builds the expected ending from ", CRC-32 0000abcd, " plus the label's current text. That way it fails if the console summary and the indicator ever disagree, which is the real promise: both show one outcome. The summary comment gets the same update.

This needs the tab to expose readTwiceBox, outcomeIcon and outcomeLabel where the test can reach them, so the test file adds the QCheckBox and QLabel includes. The worker also has to emit an outcome that the tab turns into the icon and the word. I should check that the cancel path emits its outcome before the thread ends. The label must be set by the time the test reads it, just as the console lines are.